The service polls the board runtime's status on a timer while signed in to the cloud, but it throws the reply away. The cloud side never gets current board and camera state. Each successful poll should hand fresh board status, including the remote-control state, to the cloud link so the board transport can report it.

In run_turn, when the status-poll interval has passed and state.cloud is set, the code calls state.runtime.call with the "status" command and discards the result with a void cast. The comment says a failing call is ignored and the stored board status stays as it was. I keep that behaviour for failures. On success I build the board/camera pair with build_board_state from the reply and state.local_test. I put the cloud's remote_control_state into its board_state under "control", then move the pair into state.cloud->store_board_status. CloudLink now has store_board_status for this.

I do this on the main loop rather than having the cloud thread poll the runtime. That way the runtime keeps its single caller, and the cloud side only keeps the newest value.

A test with FakeCloud should check three cases. A successful poll appends exactly one entry to stored_status, and its "control" equals the fake's remote state. A failing call or no cloud link appends nothing. A poll before the interval has passed stores nothing either.